Counter steps such as `i = i + 1` and plain copies such as `a = b` or `a = 5` are the most common lines in tight script loops, yet every one still builds a full value in a scratch slot through the general evaluator before it is written to the target. Expressions that never get a tree also strip their blanks again on every evaluation. Scripts that loop over many lines pay for this on each pass. These simple assignments should run more cheaply, with the same results, the same text form of numbers and the same failure behaviour as today.

Today CompiledExpr stores both `source_` and, only when a tree is allowed, `stripped_`. Eval with no tree hands `source_` to `ScriptRun::EvalExpr`, which strips blanks on every call before the text algorithm runs. When a tree falls back as unsafe, the text fallback still lives in ScriptRun. On the assignment side, ExecAssignment has one shortcut, the in-place append. Every other shape evaluates into `assign_scratch_` and then writes that value to the target.

My plan is to strip once at compile time, always, and have the text path start from `stripped_`. Then `source_` can go. The text algorithm now sits behind `TextEvaluator::Expression`, so Eval calls that directly. I am splitting the tree walk into EvalTree, which returns kOk, kFail or kUnsafe plus the text the text algorithm would hold at that point. That gives one fall-back rule. The Outcome enum moves into CompiledExpr so EvalTree can name it in the header, and the evaluator file aliases it. For assignments I am adding two read-only queries. SoleValue gives the literal or variable an expression reads, so the target can be copied from it in place. WholeSum covers `a + b` or `a - b` of plain operands, set up once by SetSum.

I could instead special-case counters in the dispatcher by pattern-matching the line. Keeping the shape knowledge in CompiledExpr is better: the parse is already there, and the tree's own Fold can share the same SumOfKept rule. That way the fast path and the general path cannot disagree on when a sum stays an integer.

Edge cases. An empty operand is stored as a constant that is never kept as a number, so WholeSum refuses it. Whenever SumOfKept declines, probably on values not held as numbers or on results that are not whole, WholeSum returns false. The general evaluation then decides, including its error reporting through NoteArithmetic. SetSum does nothing for complex roots or more than two operands. The append check still runs first and still requires a defined target. Tests should cover these cases. Counters must keep producing the same text as before. A sum involving a text operand or an empty side must go through the general path. Copies of literals and variables, including undefined ones, must behave as before. Unsafe trees must still fall back to the same result as the text algorithm alone.